The service sources are formatted inconsistently: include order, wrapping width, case indentation and constructor initializer layout differ from file to file. We want one uniform style applied throughout, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In the accounts source, the standard includes are out of alphabetical order, with chrono listed ahead of cctype. The Accounts constructor also wraps its initializer list onto a second line, even though the whole signature plus db_, clock_ and options_ fits within the wider line limit the other files now use. These are layout choices, not logic. Rather than fixing spots by hand, I am running the formatter over every service file at once. That puts the includes in order and joins the initializer list onto the constructor line. The sodium_init check and the CREATE TABLE statement stay exactly as they are.

The same pass touches the other service files. It reindents switch cases, rewraps long lambdas and query calls at the new width, and regroups includes. It may place includes in a grouped order rather than a strictly alphabetical one, so I should confirm the reordering does not break any header that depends on another being included first. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests still passing. A format check that fails on any unformatted file would keep the tree consistent from here on.